When a tunnel pump waits for room in the outgoing queue while a session's event buffer keeps moving, events it already meant to send can drop out of the buffer before they are framed. The client is then told events were lost even though the pump saw them in time. The pump should copy a session's retained events at one moment, already written as frame items, and send that copy as the connection takes it. The frames cut from the copy must be byte-for-byte the frames that would be written from those events directly, wherever the cuts fall.

Today the pump builds each "ma.events" frame from whatever the session buffer holds after its cursor at that moment, up to a batch. If the queue is full and the pump waits, the buffer can move past events it was about to send. Those events are then reported as lost. I want the pump to take a copy once, under the session lock, and send from that copy. It should copy again only when everything copied has gone out.

Copying parsed json and re-serialising later would keep the expensive work out from under the lock only by copying the json itself, which costs about as much. So the copy is written once as item text in a new EventItems: one string of comma-separated items, plus each item's end offset and cursor. take_into slices from the front into an EventsFrameText through a new add_written, which inserts the separating comma only when the frame already has items. Both add and the new path share one append_item helper, so the bytes cannot drift apart. The frame also exposes count(), so a caller can fill what remains of a frame's limit from a second set.

Edge cases. A take with limit zero, or from an empty set, returns nullopt and adds nothing. A take that uses up the set clears it, so the next add starts fresh at offset zero with no leading comma. A large text buffer is released on clear rather than kept.

The test should pin down frame equality against events_frame_text over a span of the same events in several cases. It should cut within one set, cut at its end, and fill one frame across two sets. It should also cover an empty take giving the empty frame, and reuse of a used-up set. It should use event text containing commas, quotes and braces, so that slicing by offsets rather than by searching is exercised. It should also check size, front_cursor and the cursor each take returns. The pump changes go alongside.